The alternative-assistance dialog is looked up through one process-wide global. Two launcher runs in the same process therefore see each other's open dialog, and so do tests. Each launcher context should find only its own run's open dialog, so that separate runs and test fixtures stay apart.

Today `Form3::Instance()` takes no arguments and returns the single open dialog for the whole process. `Form1` still reaches its transfers through the `ToolTransfers` singleton, so the dialog lookup is not the only shared piece. `ShowModeless` already receives the `LauncherContext`. It makes sense for `Instance` to take a `const LauncherContext&` and return the dialog registered for that run, or nullptr. I could instead compare `parentWidget()` at each call site, but `closeEvent` already does that as an extra check. A lookup keyed by context keeps ownership in one place.

This test file's fixture tears down with `delete Form3::Instance()`, and the "Altro" test reads the dialog the same way. Both need to pass the fixture's `context`. The tests should show that after close and deferred deletion the context reports nullptr, and that clicking "Altro" again returns the same dialog for that context.